The standalone soak program checks only normal mode: the fault soak and the journal kill runs. Keep-going mode, where a run goes on past failed recipients, has no long-run coverage. The program should also exercise keep-going mode and fail when any of its invariants breaks.

Today main runs the fault soak with `options`, then the journal kills with `kills`, skipping the kills when `m_nKills` is zero or less. It returns 0 only if both held. The test support now has `RunKeepGoingSoak` with a `KeepGoingSoakReport`, and `JournalKillOptions` has `m_bKeepGoing`. That flag sets "onerror"=1, no retries, and has every fourth recipient refused. The program should drive both.

I add a keep-going soak after the normal kills. It copies `options` and runs half the sessions, the way the gtest version runs a smaller count. Then I reuse `kills` with `m_bKeepGoing` set and `m_nKills` halved. Reusing `kills` keeps the seed and sender program the same. Each new phase is skipped when its count drops to zero or below, as the existing kill phase already does, so a small run does not fail on an empty phase. The exit code becomes the AND of all four results, so a breach in either keep-going phase makes the program return 1.